The NMOS router only ever reconnects to the router's own address for its WebSockets and ignores where a subscription's ws_href points. Senders and receivers without a listed order are renumbered at every read, so their numbers shift across removals and host restarts. The client should connect where the registry says. It should also keep the numbers it hands out, including across process restarts.

Today act::reopen carries only a channel, so the router always reopens to its configured Address=. A registry whose ws_href names another host, port or wss:// cannot be followed. I'll give reopen a host, port and tls flag. An empty host means the router's own address, and a failed connection is retried there. That keeps the plain HTTP reopen unchanged: nmos_client::reopen(false) passes an empty host. Only the receivers' WebSocket reopen takes wsHost/wsPort/wsTls from the conversation. Equality has to compare all four fields so tests can still match expected actions.

For numbering, I don't want the client writing files itself; it has no I/O. So I'll add a new action, act::remember, carrying the whole text. The router stores it in router_settings::stateFile and hands it back through router_settings::remembered to the next client. Because the action holds the whole text rather than a delta, the router can simply replace the file. It goes at the end of router_action, so the existing alternatives keep their indices. Whatever routers visit the variant probably need a case for it; that still needs a look. Tests should pin down a few things:
- reopen carries the ws_href target, or is empty for the HTTP read;
- a remember round-trip restores the numbers;
- a malformed state file raises a "state file" problem on connect and renumbers afresh.